Candidate patterns whose further clauses mostly fail still pay for a full walk through their checks on every text. Most texts fail the first clause, so rejecting them should cost less than that walk. Filtering throughput on large pattern sets depends on it.

Today ChecksHold walks checks_ from FirstCheck to EndCheck for every posting whose Decision is Check. Each TCheck is tested either against a byte set or against its literals. The common outcome is that the very first clause fails, yet reaching that answer means loading the check record, branching on ByteSet, and then going through checkLiterals_. I want a cheap early reject. When a posting's first clause is exactly one literal, meaning EndLiteral minus FirstLiteral equals 1, I can record that literal's id on the posting when the pattern is added. ChecksHold then compares literalStamps_ for that id against stamp_ and returns false straight away if the literal was not seen in this text.

I prefer this to reordering or caching results per check because it is a single int on the posting and one indexed read. Multi-literal clauses and byte-set clauses keep -1 and lose nothing. The fast path only rejects. When the literal was seen, the full loop still runs and tests that first clause again, so results stay identical. This relies on a clause with one literal holding exactly when that literal's stamp equals stamp_, which I should confirm in the loop. Tests should cover a single-literal first clause that is absent, one that is present, and a first clause with several literals.